The bench code decides which phase model, sampling rule and method are active by comparing stored choice numbers against bare literals such as 1. Reordering a parameter's choices in the registry would silently switch the physics. The program table is similarly loose: a program's kind of output is spread over independent booleans and free text, so contradictory rows can be written, and only two screen spans are possible. I want choice checks that break the build if a name is wrong or reordered, and a program description that cannot contradict itself.

Today `bench::derive` sets `fresnel_hops`, `midpoint_samples` and `propagate` by testing `phase_model == 1`, `sampling == 1` and `method == 1`. Only a comment says that index 1 means "classic fresnel", "left-edge midpoint" or "literal propagate". Those indices depend on the order of the words in each choice row of registry.def. Whoever edits that row has no reason to look here, and nothing fails when the two drift apart. `program_info` has the same looseness. It carries `pattern`, `double_slit` and `normalised` as separate bools next to a `quantity` string. A row could say it is not a pattern yet is normalised, and the screen span is a two-way switch between `double_screen_max` and `single_screen_max`.

For the choices, I want the name resolved against the registry at compile time. I'll build a `parameter_choices` array indexed by `parameter_id`, holding each choice row's string and "" for lengths and counts. A consteval `choice_index(id, name)` walks that string word by word and returns the position. If it reaches the last word without a match it throws, which in a consteval call is a compile error. `derive` then compares against `choice_index(parameter_id::phase_model, "fresnel")` and the like. A plain runtime lookup by name would also work, but it moves the failure to run time and costs a search on every derive. I don't want to duplicate the indices as enum constants either, since they would drift just like the literals.

To index the table by `parameter_id` I need one entry per parameter, in registry order. That means one generic macro. I'll collapse the three per-kind definitions for `parameter_id` and `parameter_count` into a single `SLITS_PARAMETER`, and let `parameter_choices` define `SLITS_PARAMETER` plus an override for `SLITS_CHOICE`. For that to work, registry.def has to default each kind macro to `SLITS_PARAMETER` when it isn't defined. That needs checking and probably adding there. The `bench` struct still defines all three kind macros itself, so it keeps its typed fields.

For programs I'll replace the bools with a `program_quantity` enum of amplitude, intensity and profile. `pattern()` and `normalised()` become derived members, so only impossible combinations disappear. The screen span becomes a `parameter_id` naming the length that ends it, read through a new `bench::length(id)`. That also frees the table from exactly two spans. `title` and `prints` hold the words for --help. `profile_program()` gives callers the LED profile program directly, probably replacing a lookup by name. Every reader of `p.pattern` and `p.normalised` becomes a call, as in `register_benchmarks` and `compute_pattern`. The program rows in registry.def, `length`, `profile_program` and the help text also need defining or updating elsewhere.

Some edge cases in `choice_index` need care. The last word has no trailing space, so I check for a match before giving up on `npos`. A doubled space would create an empty token and shift every later index. The comment only says spaces, and the registry rows should keep to single ones. Asking a length parameter for a choice searches "" and can only match an empty name, so misuse still fails to compile for any real word.

Tests should pin the following. `parameter_choices[i]` equals `parameters()[i].choices` for every choice parameter. `choice_index` gives the positions the old literals assumed, so "fresnel", "midpoint" and "propagate" are each at index 1, and `derive` sets each flag for exactly that choice. For every program, `screen_max`, `pattern()` and `normalised()` match what the old booleans gave.